The agent's connect flow has to open the user's browser, but the process layer offers no way to start a program and just let it go. Today the only options are running a tool to completion with a deadline, or keeping a child under a handle that drains its pipes and reaps it. A browser outlives the agent and should not be tied to it. We need a fire-and-forget start. The browser should run in its own session with its standard streams on /dev/null. It must never be left as a zombie. If the start fails, the caller should get the system's error text. We also need a way to locate the browser command on PATH the way a shell does.

The process layer has two forms. run_hidden runs a tool to its end with a deadline and kills the group. ChildProcess keeps a handle, drains both pipes and reaps the child even after the handle is dropped. Neither fits a browser. It would keep pipes open back to us, and the child would stay attached to our process tree. I'm adding spawn_detached. It forks twice: the middle process calls setsid, forks the real program, exits at once, and is reaped by us. The program is then reparented away and cannot become our zombie. Before exec, the grandchild resets the signal mask and SIGPIPE, points fds 0–2 at /dev/null and closes everything except a CLOEXEC status pipe. A failed fork or exec writes errno into that pipe. On success the write end just closes, so the parent can report "No such file or directory" or succeed once exec has happened. A relative program path is rejected outright. Resolving names is a separate job for find_program: a name containing "/" is used as given (made absolute), otherwise we search the absolute folders of PATH and skip empty or relative entries.

For the tests, the detached test runs /bin/sh with a script. It writes its session id to a temp file, copies stdin into another file and echoes to stdout, then renames the session file last. The test polls for that final file, checks that the session differs from getsid(0), and checks that the stdin copy is empty. It also checks that a missing program gives exactly the strerror text, and that a bare "sh" fails. The find_program test sets PATH to "usr/bin::/usr/bin" and expects /usr/bin/sh, the entry after the relative and empty ones. It restores PATH afterwards, then covers an absolute name, an unknown name and the empty string.

Separately, HiddenResult gains exit_code, signal and timed_out for callers that report how a tool ended. The failed-start path now builds the result explicitly rather than brace-initialising it.